Art cell colours are stored as bare three-byte arrays, while the renderer and the text reader each keep their own notion of a colour. Converting between them is repeated at every use site, and each site separately works out what a transparent half shows. Cells should hold the project's ordinary colour value so that all of these places share one type. The binary art format must not change.

In this file, `putColor` writes a cell colour by iterating over a `std::array<std::uint8_t, 3>`. `decode` reads each non-transparent half with `reader.exact` into `cell.upper.data()` and advances `position` by `cell.upper.size()`. I am changing `ArtCell::upper` and `lower` to `Color` in the header, so none of that compiles anymore. A `Color` is not a contiguous byte buffer, and its size cannot serve as the on-disk width. It probably also carries a default marker, which the text reader uses through `isDefault`. So `putColor` will take a `Color` and emit r, g, b explicitly. A small reader helper will pull the same three bytes back through `reader.raw`, and a named three-byte constant will replace the `size()` arithmetic in the position count. Reading into a `Color` by raw memory would tie the file format to the struct layout, which I don't want.

This file no longer gets `<array>` through the header, so it needs its own include. The renderer, the text reader and the cell description are adjusted elsewhere to use the shared type. A round-trip test should check that cells with opaque and transparent halves encode and decode to equal cells, byte-identical to before. It should also check that the reported position still advances by three bytes per opaque half.